Fetching a row from a DRDA result set walks the whole parser tree recursively, node by node, for every row. The bindings and the tree's shape are fixed once values are bound, so the same decisions (nullable or not, which shape, bound or not) are made again on every fetch. For large result sets this per-row recursion is wasted work on the hot path. Fetch should read each row with the same results as today, including null indicators, the SQL communication area, LOB placeholders and empty groups, but without re-deciding the tree's structure on every row.

Today `fetch` builds a `RowReader` over `__dta` and the LOB stream and calls `IParser::parse(rd)`. That recurses through the tree: the listener's group is handed over whole, a nullable node reads its indicator, then its children, then its own bytes according to its type. All of that depends only on the tree and on the results bound into it, and neither changes between rows. The cost is the recursion and the repeated shape decisions per node per row, not the byte reading.

I want to flatten the tree once into a vector of operations in exactly the order `parse` reads a row, and then run one loop per fetch. The natural time to build it is at the end of `__bindMe`, after `bindCol` has attached the results. `installTree` also rebinds columns when a new tree arrives while values are bound, so it must rebuild the plan too, and `clear` must empty it. A kind plus a count plus a result pointer is enough: FIXED with `n` bytes, COUNTED with a USHORT length, LOB, EMPTY for a bound node with no bytes of its own, SQLCA for the SQLCARD group, and INDICATOR. For INDICATOR I reuse `n` as the jump target: the index just past the node's own operation, patched after the children and the node are planned. On the null byte (`FDOConstants::NULL_DATA`) the loop marks the value null, when one is bound, and skips to that index, because neither the children's bytes nor the node's are in the row.

An alternative the code suggests is to keep `parse` and just cache per-node shape. But the recursion itself is what I want to drop, and a flat list also makes the null skip a single index jump. To classify nodes the same way `parse` does, I use `IParser::shapeOf` with the node's type and `ll()`, but `parse` still switches on the type itself, so the two paths can drift. The LOB handling has to be shared rather than copied. `parseLob` becomes the static `readLob(rd, value)`, and `parse` calls it with its own `__bindresult`. The planner also needs `boundResult()` to read a node's bound result.

Edge cases matter here. The SQLCA node is detected by identity against `getLid(SQLCARD_LID)` and handed to `onGroupListen` whole, without planning its children, which matches the listener behaviour. A shapeNone node with no binding produces no operation. With a binding it produces EMPTY, which calls `setEmpty`; the loop dereferences `op.value` there only because the planner emits EMPTY just when a result is bound. Nested nullable nodes work because each indicator's target is patched after its own subtree, so an outer null jumps over inner indicators. Unbound FIXED and COUNTED bytes are skipped rather than assigned. LOB placeholders of 0 still set empty, and other values still take or skip the next LOB-stream value. `rd.release()` happens inside `readLob` as before.

The error handling in `fetch` stays as it is: exceptions from `need` still land in the same catch block, which sets `__failed`. I should check that nothing else still calls `parse` on the root during fetch and expects it. I should also check that `__kids` is the right set of top-level nodes to walk.

Tests should compare `readRow` with `parse` on the same bytes across a tree with nullable groups (null and not null, nested), fixed and length-prefixed columns both bound and unbound, a LOB with a zero and a nonzero placeholder, an SQLCA in the row, and a bound empty group. They should also cover a tree installed after binding, to confirm the plan is rebuilt, and `clear` followed by a rebind.